The test helper for view tests still builds its input by counting entries into the error tables one by one, which needs table files and an open ErrorTables. View tests should get their input from the in-memory analysis that runs now produce, so they need no table files.

Today CountEntries takes an ErrorTables and calls AddLogEntry for each Counted entry. That fills the tables and an EntryTimes, and the helper returns the times. Header lines go 1, 3, 5 and so on. Runs no longer count entries straight into the tables. ProcessLog now counts pairs into an Analysis and then stores that analysis. AddLogEntry has moved into a testing-only reference header, where it serves to check the stored tables. The timeline benchmark already reads the timeline from an Analysis. So the view-test helper should build an Analysis the same way.

I change the helper to take only the entries and return an Analysis. Each entry goes in through Append with HeaderLine{line}, and the line counter becomes std::uint32_t because HeaderLine wraps that type. The k-th entry keeps header line 2k + 1. I include analysis.h in place of the aggregation and table-fixture headers. Every caller that passed a tables fixture and read the returned times has to change. Those callers still need a look, and the views probably now read from the analysis. A test should pin down the header line numbering and the entry order that the views see.